The C++ sources follow several brace and indent styles. Some functions put the opening brace on the signature line, some classes indent with two spaces, and long signatures wrap at different widths. Reviews get noisy because of this. Reformat to one house style so that diffs show only real changes.

In this file the logger_impl constructor's initializer list and write_record's signature both end with the opening brace on the same line. The write_record parameters also wrap after `const char* text`. Some other files use the brace on its own line for functions and constructors, four-space indentation, and a longer line limit. So the mismatch is purely one of layout. I'm applying the layout a formatter would produce rather than hand-picking a style per file. That means function braces go on their own line, and parameters are repacked up to the wider limit, so `std::size_t length` moves up onto the first line.

Nothing in the behaviour changes. The attribute setup and the early return when logging is disabled stay as they are. The write_record declaration in the header has to be rewrapped the same way so the two match. The test sources and the browser-app files get the same treatment, and that includes pulling short one-line member functions onto a single line. No new test is needed. The existing tests should still pass without edits, since only whitespace moves.